The resize path in the planar YUV to BGRA conversion sets up its scratch buffers in a roundabout way. It builds a read-only plane description first, then casts the constness away to get writable destinations for the scaler. This works, but the casts hide that the scratch memory is written on purpose. Make the code express this directly, with the output unchanged.

Right now, when the frame needs resizing, planarYuvToBgra grows `scratch` if needed. It then builds a `Planes` named `resized` over the luma region and the two chroma regions, and takes `y`, `u` and `v` back out of it with `const_cast`, so that I420Scale or I422Scale can write into them. So the description used for reading is made before anything has been written, and the writable pointers come from stripping const off it. That ordering is backwards, and the casts are a smell. They would also hide a real mistake if `Planes` ever pointed somewhere that must not be written.

I'll take the three mutable pointers straight from `scratch.data()`, offset by `lumaBytes` and then by `chromaBytes`, which is the same layout as before. Then I build `resized` only after the scale call, as a read-only view to pass to `toBgra`. The strides stay `width` and `chromaWidth`, and the filter choice and the `scaled == 0` check are untouched, so the behaviour should be identical. The one thing to watch is that `scratch` is not resized between taking the pointers and using them, and it isn't. Existing conversion tests for both 420 and 422 at shrinking and growing sizes should still pass and produce the same pixels. No new test is needed beyond that.